When the response values are finite but so large that squaring them goes past what a double can hold, the ANOVA table is refused with "valores não finitos". That message misleads users whose data are all finite. They should be told instead that the values are too large and the sum goes past the limit, still with the row number.

Right now the test case "squares beyond a double" feeds y = {1.0, 1e200, -1e200, 7.0} and expects the same message as a true NaN or infinity: "A variável resposta contém valores não finitos (linha 2)". The row is right, since 1e200 squared is the first value to overflow. The wording is wrong, though. The input is finite, and only the derived sum of squares becomes infinite. The check that notices the overflowed square probably shares its message with the check on the raw inputs, so the user gets told their data contain non-finite values when they do not.

I want to tell the two cases apart. Raw non-finite inputs, such as the NaN case and the infinite numeric factor on row 3, keep their current message. Overflow during accumulation gets its own message: "A variável resposta contém valores grandes demais: a soma passa do limite (linha N)". This means the code has to check that each input is finite before it adds the square, so the two failures can be reported separately. The test should pin the new message and keep row 2, because row 2 is where the square first overflows. The other cases should keep the non-finite message unchanged. I'll add a short comment explaining why this case is not called non-finite.